Downloads through the internet client have two weaknesses. First, everything the server sends piles up in memory until the reader takes it, so a large file can use unbounded memory. Second, a server that sends a few bytes now and then never counts as silent, so a transfer can crawl on indefinitely. A download should run in fixed memory no matter how large the file is. A transfer that stays below a configurable minimum rate should end with a timeout, and a rate of zero should turn that check off. Separately, user names and passwords containing control characters should be refused with the matching error before anything is sent.

Today each connection keeps the data it has received but not yet read in a `std::string` FBuffer, with a read position FBufferPos. Whatever the engine hands over is appended, and Prepare clears the string for the next request. Nothing limits how much the string can hold. If the reader is slower than the network, or the file is simply large, the whole unread remainder sits in memory. The only guard on the server side is the stall timeout in Pump. It fires only when FActivity has not moved for StallTimeout milliseconds, so a server that dribbles a byte now and then keeps resetting it.

For memory, I want a single fixed block per connection, of size kInternetBufferLimit, allocated once in the constructor. The unread data becomes the range from FBufferPos to FBufferEnd, and Unread() gives its size. When the block is full, the transfer has to stop taking data, not drop it. That means pausing the easy handle and recording FPaused. Resume() then lets data flow again once the reader has made room, and Pump calls it at the top of every loop. curl_easy_pause has to be added to the dynamically loaded API table next to the other entries. A growing string with a cap would still reallocate and copy. A fixed block sized once is simpler and makes the peak easy to state, so I track FBufferPeak and expose it on the file as BufferPeak() for tests.

Pausing brings its own edge case. If the reader closes a transfer while it is paused, unpausing during detach can deliver data that belongs to the abandoned request. Those bytes must not end up in the buffer of the next request on the same connection. FDiscard marks that state, so data arriving then is thrown away. The write path probably also has to compact or rewind the block when FBufferPos catches up with FBufferEnd, so that room can be reclaimed; that still needs a careful look.

For rate, the session gets a minimum rate in bytes per second and a window in milliseconds, with defaults kDefaultMinimumRate and kDefaultRateWindowMs. A rate of 0 disables the check. Only time spent waiting inside Pump counts, because a slow reader must not make a healthy server look slow. Pump therefore measures each wait and passes the microseconds to TooSlow. TooSlow accumulates FWindowMicros and compares the bytes since FWindowStart against the rate once a full window has been waited. Prepare resets FWindowMicros and sets FWindowStart to the current FActivity. A failing check ends the transfer with ERROR_INTERNET_TIMEOUT, the same error a silent server produces.

Connect should reject a user or password containing a byte below 0x20 or the byte 0x7F. It does this before creating the connection and regardless of service, returning ERROR_INTERNET_INCORRECT_USER_NAME or ERROR_INTERNET_INCORRECT_PASSWORD. The first of these constants does not exist yet and has to be added. Such a byte would end an FTP command line early. The install-location component needs matching properties for the minimum rate and window, passed on to the session, and its own early check on login fields and names.

Tests should pin down several behaviours. Closing a transfer early, repeated over several rounds on one connection, must leave the next small request returning the right body. That catches leftovers from a paused, discarded stream. Control characters in user or password must fail with the right error for both FTP and HTTP, and nothing should reach the server. A large download should never report a BufferPeak above the limit. A trickling server should time out, and a rate of 0 should let the same transfer finish.